Text coming from or going to a drive is converted between CP1252 and UTF-8 again and again, scattered across the screens and reports. Each caller has to remember to do it, and some get it wrong. Screens should handle plain UTF-8 only, with the drive's encoding dealt with in one place.

In this file, AA_Firm passes the drive info through rt::Cp1252ToUtf8 before Inform. AA_DriveName checks the typed name with ToDriveText and AcceptDriveText, then sends name.bytes, which are the CP1252 bytes, to SetDriveName. The other online screens, the print dialog and the report sections follow the same pattern: each converts link text to UTF-8 itself, or sends CP1252 bytes. The link layer is taking over the conversion, so Info returns UTF-8 and SetDriveName accepts UTF-8. That makes the conversions here redundant, and converting again would corrupt non-ASCII text.

I keep the ToDriveText and AcceptDriveText check, because it still enforces the byte limit and rejects characters the drive can't encode. After the check I send *answer instead of name.bytes and drop the cp1252 include. I still need to confirm that the link's SetDriveName and Info signatures really use UTF-8. Tests should pin down that a name like "Café" reaches the drive as CP1252 bytes and that firmware info containing é is shown correctly, not converted twice.